If one of our programs is started with stdin, stdout or stderr closed, the next file it opens, such as a lock file or a proof, takes that descriptor number. Later writes to standard output or error then corrupt that file. Each program should start with all three standard descriptors valid. If it cannot arrange that, it should fail clearly.

Today each main starts by calling reset_inherited_signals and does nothing about descriptors 0, 1 and 2. If the parent closed one of them, open() hands that number to the first file we create. Anything written through std::cout or std::cerr then lands in that file. The fix has to run before anything else opens a file, so I am adding a helper next to reset_inherited_signals and calling it first in every main: the miner, replay, the prover and the test drivers. For each fd in order, fcntl F_GETFD tells me whether it is open. Only EBADF counts as closed. Any other error I leave alone.

Because I walk upward, every lower fd is already open, so opening /dev/null should return exactly fd. Stdin gets O_RDONLY and the others get O_WRONLY. As a fallback I dup2 the result into place and close the extra descriptor. If either step fails, I write a fixed message with raw write to fd 2 and _exit(127). Stdio may not be usable yet, and exit handlers should not run. A test should launch a program with each of 0, 1 and 2 closed and confirm that output never reaches a file the program opens.